When another program writes a number into a job's tables that lies outside what this program can handle, such as a storey number of 1000, a column number of 0, or a beam width of 100.5, the job reads still accept it silently and pass it on to sizing and drawing. Each read that meets such a value should instead refuse, with an error naming the table, the field, the job and the offending value. The ends of each range, NULL values, and the fields the 3D views rewrite at every drawing must still read normally. The whole-job and single-frame snapshots must behave the same way.

Today the snapshot reads in this file, Snapshot::read and Snapshot::readFrame, take part of their data from the shared readers (readStoreys, readColumns, readBeams). They query the rest directly, the Telaio, Campata_Telaio, Pilastro and Trave rows, and turn the results into records with rows::all(result, converter). The converters (rows::telaio, rows::campata, rows::pilastro, rows::trave) only read each value as a number, whole or text. Nothing compares a value against a range, so anything stored is passed through to the records.

The checks belong in the record conversion itself, through a per-row field reader that knows the table and the position of the row's NumCantiere. That way every path that builds a record from a row gets them, and the per-caller query sites in this file do not each need their own validation. The refusal message has to name the job and, following the pattern of jobGone(db, job), carry information that comes from the database. So rows::all and rows::first now take the db::Database as their first argument. Every call here has to pass db: the Telaio and Campata_Telaio reads in Snapshot::read, and the Campata_Telaio, Pilastro and Trave reads in readFrame. The SQL, the ordering and the bound parameters (job, telaio, asse) stay exactly as they are. Only the conversion call changes, so this file needs no logic of its own.

There are a few edge cases. NULL must still read as a missing value and must not be refused. The ends of each range must be accepted. The fields the 3D views rewrite at every drawing (H1, H2, BarX1 through AltPil2) take no range at all, so that the next drawing can repair them. For the range checks, the frame snapshot goes through the same converters as the whole-job one, so a bad column or beam that belongs to the selected frame is refused there too. Separately, the shared readers now wrap their queries in a read transaction with a check that the job still exists. The direct queries in this file do not get that wrapping. Whether the snapshot as a whole should sit in one read transaction still needs a look.

The tests should change stored values through another program and then call each read. They should check that values at the ends of a range read fine, and that one step past an end refuses with the exact "tabella …, campo …, cantiere …, valore …" text, with the decimal comma. NULL and the copy fields should read normally. A case should also pin down that a column outside the requested storey does not refuse the per-storey read but does refuse the all-columns read.